The startup benchmark only measures skinview started with no arguments. That leaves out the case users care about most: opening a picture. I want the benchmark to optionally take a file after the run count and start skinview on it. That way we can check that the main window appears and paints without waiting for the picture to load. Today the tool also takes the first non-override-redirect window that maps as the main window. A notifier popup sliding in, or a helper window placed offscreen, can then be timed by mistake, and the numbers come out wrong.

Right now main reads only the run count from argv[1]. TimeOneStart builds an argv for skinview that holds just the program path. WaitForMappedWindow drains events on the root, which has SubstructureNotifyMask selected, and returns the first MapNotify whose window is not override-redirect. Passing a file takes little work. I read an optional argv[2] into a string, default it to empty, and pass it into TimeOneStart. There it becomes the second element of skinview's argv, or a null pointer when it is empty, so the no-file case sends the same arguments as before. The parameter is taken by value, not by const reference, because execve-style calls want a mutable char*, and file.data() on a non-const string gives that.

The harder part is choosing the window. Once a file or a page is involved, other windows map before the main one. The notifier popup maps while it starts to slide in, and the page's helper maps before skinview moves it into the popup. Both are ordinary top-level maps, so the override_redirect test lets them through, and the benchmark would time the wrong window. The comment notes that both are not wholly on the screen at that point, so I use on-screen placement as the test. For each MapNotify that is not override-redirect I call XGetWindowAttributes. I accept the window only if the call succeeds, x and y are at least zero, and x plus width and y plus height fit within DisplayWidth and DisplayHeight of the default screen. Anything else falls to the next event.

I chose geometry over matching by WM_CLASS or title because it asks nothing of skinview's window properties. The round trip per map event is cheap next to a startup. One edge case: if XGetWindowAttributes fails, say because the window is already gone, I skip it rather than return it. XWindowAttributes gives x and y relative to the parent, which for a direct child of the root means screen coordinates. A reparenting window manager could change that, and it probably needs a look if the bench is ever run outside its bare display.

The header usage comment needs the new file argument. To test this, I run the bench with and without a file on the display that bench/startup-bench.sh starts. I check that it reports times for both the withPage and plain starts instead of failing with "showed no painted window". The timings with a file should sit close to those without, since the window must not wait for the picture.